A hidden engine view should produce its first frame when a redraw is forced, without ever being exposed or shown. The main window should appear only after that first frame exists. Today no test checks either of these, so the host could show an empty window, or forced redraws could stop rendering the root, and nothing would catch it.

The existing engine runtime test forces a redraw on a hidden view. It checks that the frame counter goes to one, that there are no exposes, and that the view stays invisible. It never checks that the QQuickWindow actually rendered. The frame count could rise even if the scene graph never ran. I will connect to afterRendering with a direct connection just before VeViewControllerForceRedraw. Then I can assert exactly one rendered pass, which shows the root is rendered off screen. The connection must be direct because rendering may happen on another thread, and a queued slot would not have run by the time of the assertion.

On the host side, a matching test needs to watch the view from outside. It installs an application event filter. When the first event for the object named "veltrakinEngineView" arrives, which comes before its first frame, it hooks afterRendering on that view. It records the frame count at the Show event of the window titled "Veltrakin". That count should be exactly one: shown after the first frame, not before it. This needs a QQuickWindow include.